The demo content tool is meant to reject a source file whose name is not plain ASCII and list it among the errors. On Windows it can stop with an exception instead, because turning such a name, or any path with unusual characters, into a narrow string for the check or for a message can fail. One oddly named file should never stop the whole run. Each problem should be reported with a readable path, and the remaining files should still be built. The mapping from source folders to output folders should also stay private to this tool's code.

Today makeDemoContent walks the folders in kDemoFolders. For each .txt file it takes source.stem().string() up front and runs isPlainFileName on that narrow string. Every error message is built with sourceFolder.string() or source.string(). On Windows the native path is wide, and string() converts it through the current code page. A name with characters outside that page makes the conversion fail, so the tool breaks before the check that exists to reject exactly that name. The error path has the same flaw: the message that should report the bad file converts the bad path as well. A content folder under a user directory with accented characters would trip it whenever any error is reported, even when every file name is fine.

The fix is to avoid narrow conversion until the name is known to be plain. isPlainFileName will take path::string_type and look at native code units: char on POSIX, wchar_t on Windows. A unit outside 0x20 to 0x7E is rejected before it is cast to char for the lookup among the Windows-forbidden characters. That order matters, because a truncating cast of a wide unit could otherwise land on one of those characters or on a plain letter. On POSIX, char may be signed, and bytes of a UTF-8 sequence come out negative, so they fail the range test as they should. The existing rule against an empty name or a trailing space or dot stays. Only after the check passes do I call stem().string() to build the .mid name, and at that point the conversion cannot fail.

For messages I want a helper, printable, that copies the native path and puts '?' in place of any unit outside printable ASCII. It never throws and never depends on the code page. The cost is that on POSIX one multibyte character becomes several '?' marks. That is acceptable for a diagnostic, since the aim is to name the file recognisably. I could catch the conversion exception and fall back to something else, but that keeps the fragile call and adds control flow around every message. Using u8string would also work, but it would hand UTF-8 to a console that may not show it, and its return type changed between C++ versions.

While I am here, makeFile picks a parser by comparing outputFolder with "pattern", so the table and the dispatch can drift apart. I will move DemoFolder into this file's anonymous namespace and give each entry a function pointer, makePattern or makePatch. The table then states the whole mapping in one place. The header loses the DemoFolder struct and the extern kDemoFolders declaration. I still need to search the project for other users of either, such as tests or a manifest step, and update them, because they will no longer compile. The table is no longer declared in the header, so its size no longer needs to be written by hand.

Behaviour for good files should stay the same. The output path is still the output folder joined with the stem plus ".mid", the source path is still kept, and the error texts keep their wording. Only the way the path is rendered changes, so a message can now show '?' where it used to show the real character.

A test should create a source file whose stem has a non-ASCII character next to a valid one. It should check that the run finishes, that the bad file appears in errors with '?' in its path and the plain-ASCII message, and that the valid file still produces its .mid. Further cases should cover names with forbidden characters, a trailing dot or space, and a missing source folder, whose message should also go through printable.